Two problems. Pause and program exit wait for every update worker with no limit, so a worker stuck in a call that never returns keeps them hanging for ever. The wait should give up after a generous bound and log how many workers are still running.

Also, the download folder and the package's folders are created by following whatever links sit along the path, so a planted link can redirect where the package is written. Folders should be made without following links, and the message should name the first folder that could not be made.

Today WaitForRunning loops while Load(nRunning) is above zero, waiting on eventWorkerEnded for 100 ms at a time, and never gives up. I record GetTickCount at the start and compare the unsigned difference against WORKER_WAIT_BOUND (30000 ms), which also survives a tick-counter wrap. When the bound is reached I log "Error--%d workers still running after %d ms, no longer waited for" and return FALSE. Every caller of WaitForRunning then needs a look. In particular, following it with WaitForThreads, which spins until the thread count drops, would bring the unbounded wait back.

For folders, CreateFolderPath takes a whole path string, so links at any piece are followed. I add CreateFolderBelow, which works below a folder opened as a CRootFolder. It opens each prefix ending in "/" with creation and no link following, skips a leading slash, and appends a trailing slash when one is missing. An empty relative path opens the root itself. It keeps the same process-wide lock, so I move the lazily built, never-destroyed critical section into a shared helper along with the failure report, which logs the system error from errno. The download side then opens its base folder as the root.

Tests should check that a link planted at a folder piece is refused, that its target is left untouched, and that the box reads "Create folder <first failing folder> failed".